The test tables still store dialog answers and dialog outcomes as plain `int`, even though these values are proper enumeration types. The tables should hold the real enum types, so that the tests check each answer against its true type and typos or mismatched values fail at compile time.

In the `SuivantCreeAuBesoinPuisRangeAvecUneBarreFinale` table, the second tuple element is an `int`. Some rows put `Reponse::IDNO` or `Reponse::IDYES` there, and the rows where no question is asked use a literal `0`. With the column typed as `int`, any integer fits, and the comparison with what the page receives loses the enum type. This only compiles while `Reponse` converts implicitly to `int`, so it probably breaks once `Reponse` becomes a scoped enum. The similar table in the `Avis` tests is changing from `int` to `FinAvis` in the same way.

I'm typing the column as `Reponse`. For the rows where the page is never asked a question, I'm using `Reponse{}` instead of `0`, since a bare integer no longer converts. Picking a real enumerator such as `IDNO` would suggest a meaningful answer where none is expected. Where these tuples are unpacked and fed to the fake dialog, the code probably needs a look, because it may still expect an `int`. The expected messages and final paths stay the same.